When an INF check-list file fails to load, the loader only answers false. Nobody can tell which token broke the reading, why it broke, or how the earlier tokens were read: as a section header, a plain value or a file entry. A check-list tool needs to point at each token in the file and say what it was taken for. When reading stops, it must also say why. Callers should be able to hand the loader an optional listener for this. With no listener, loading must behave exactly as it does today, and existing callers must not change.

`CheckList::LoadInfFile` reads through a small `TokenStream` that wraps `InfLexer` and keeps the current token. Every failure ends as a bare false. That happens when `ReadHeaderEnd` finds no ']', when `ReadEntries` misses the comma after the name or after the size, when `inf::ReadCrc` rejects the CRC, and when the pass counter goes over `kPassLimit`. Values and entries go straight into the fields, and the caller learns nothing about positions or about how each token was classified.

Every token passes through `TokenStream::Next`, which calls `lexer_.Next()`. `Current()` does not scan again. So `Next` is the one place to report each token exactly once, in order. The lexer is gaining `TokenStart()` and `ScanEnd()`, so I can pass the token together with its start offset and the point where scanning stopped. Those offsets are read right after `lexer_.Next()` returns, so they belong to the token just scanned.

I want the reading code free of null checks. `TokenStream` will hold a reference that points either at the caller's observer or at its own do-nothing `silent_` member. This assumes the observer type has non-pure, empty hooks, which I still need to confirm where it is declared. `silent_` must be declared before `observer_`. The constructor binds the reference to `silent_` when no observer is given. Holding that reference makes the stream unsafe to copy, but nothing copies it. I also considered returning an error code from `LoadInfFile`. That would change the signature for every caller and still would not give per-token detail. An optional pointer parameter with a default of nullptr keeps existing callers compiling, and `CheckList` only needs a forward declaration.

The fault reports go exactly where the false returns already are. `ReadHeaderEnd` gets an explicit branch so it can report before returning. The three checks in `ReadEntries` and the pass-limit check each get their own fault kind. A successful entry is reported before it is moved into the vector, while it is still intact. `ReadSingleValue` and `ReadValues` report each value as they store it. After '[', only real section keywords (title, game, reg, cd files, message, drive info) are reported as a section opening. A stray token there is still seen as a token but is not called a section. A failed `Open` is not a syntax fault and stays a silent false. That matches the header comment, which says true means read without a syntax error.

One edge needs care: at end of input, the token's start is the 0xFF byte, the cut-off word, or the input size, as the lexer's comment describes. The observer must not assume the start lies inside the text. The lexer changes that set `tokenStart_` in `Scan`, and the reset in `Open` and `OpenBytes`, go with this. So does the header declaring the observer and the fault kinds, and whatever tool uses it.

Tests should pin down several things. Loading with no observer gives the same fields and the same return value as before. Each token reaches the observer once, in order, with sensible offsets. Each fault kind fires once at its own trigger: an unclosed header, a missing comma after the name, a missing comma after the size, a non-numeric CRC, and a file that hits the pass limit. The value and entry callbacks match what ends up in the lists. A non-keyword after '[' does not open a section.